The simulator's fault injector can only hit requests at random or in queue order. It cannot make one register's replies go astray while the rest of the register map answers normally. Tests need this to check how a dialog behaves when a single write or read fails. For example, when the Kp write is lost, Ki should not be sent, and a failed read should report exactly once.

Right now `FaultInjector::next()` takes no arguments. It returns the front queued fault, decrementing that entry's count, and otherwise draws from the rates. It has no idea which registers a request touches, so it cannot target one. I'll store a single optional address and fault pair, set under the mutex and reset by `clear()`. `next` will take `address` and `count` and check the register fault first, before the queue and the rates. That way a queued fault isn't consumed by a request that was already doomed. I compare against `uint32_t{address} + count` so a range ending at 0xFFFF doesn't wrap. Count 0 matches nothing, and both parameters default to 0, so existing callers that pass nothing are unaffected.

In the simulator, the request's address and count come from the PDU. A single-register write counts as 1. A PDU shorter than 5 bytes gives 0 and 0. Tests should pin down that a request covering the target register fails every time. Neighbouring registers should still answer, and after `clear()` the target register answers again.